A client that resumes an interrupted upload has no way to ask the server how much of the file already arrived, so it cannot continue from the right byte. Someone allowed to upload into a marked folder should be able to find out, and other clients should get the same HEAD answer as before. The connection's transfer rate also reads 0 during uploads and should show the upload's rate.

Today CurrentRate returns only share_->currentRate, which reflects what the connection sends, so an upload always reads 0. That share is divided up by the bandwidth cap, so I keep the upload's rate apart in its own atomic, uploadRate_. ReadUploadBody refreshes it from uploadReceived_ over the elapsed time, dividing by at least 1000 ms so the first bytes don't show a wild rate, and capping it at UINT32_MAX. ServeUploadRequest resets it to 0 once ServeUpload returns. CurrentRate returns the sending rate when it is nonzero and the upload rate otherwise, and both are read relaxed from any thread.

For the progress query I add ServeUploadProgress, which ProcessLine tries before the normal path. It handles only a HEAD that FindResumeQuery accepts and runs DecideAccess with upload_ set, so the decision is the one an upload would get. Only when access is allowed and ResumeProgress has a 308 does it send that and return true. In every other case the HEAD falls through to ServeRequest as before. The awkward part is a failed sign-in: DecideAccess already counted the wrong password, so in that case I keep the decision in access_, and ProcessLine then skips a second DecideAccess. Tests should check that an authorized HEAD gets a 308 with the bytes received, that an unauthorized one gets the ordinary answer, that a wrong password is counted only once, and that the rate is nonzero during an upload and 0 after it.